A driver that delivers buffer switches in bursts, and is now and then late, gets flagged as sample-position-stuck. Two polls far apart can see the same position simply because it did not call back between them. That report is false, and it should stop. A position that truly freezes while the driver keeps calling back must still be reported as stuck.

Today PositionCheck::poll counts a step as stuck whenever two polls at least stuckPollNanos_ apart read the same position. It never asks whether the driver called back in between. A bursting driver may count a burst's frames before it delivers them. A late driver has no reason to move while it is silent. So a still position across such a gap proves nothing unless more than one burst's worth of callbacks landed after the earlier poll returned. I can't decide that inside poll, because the burst size is only known once the whole run has been summarised.

So the Summariser forwards every running buffer switch to the check. The check keeps a ring of recent stamps and a histogram of still polls, keyed by how many stamps fall between the last poll's return and this poll. counts() then takes the burst size, which finish passes as burstSize.value_or(1), and adds only the buckets above it to steps and stuck. That means counts becomes a value, not a reference.

Tests should pin down two cases. With late bursts of four, the run reports only "bursts". With the position frozen at zero, it also reports "sample-position-stuck".